The list windows, edit dialogs and query dialogs expose their buttons under opaque member names such as SpeedButton1, SpeedButton5, bitbtn_save and bitbtn_seek, and the list window's title-click handler and navigator carry similar names. Reading a test or a caller, you cannot tell which action a click performs without looking it up. Give these public members descriptive names for delete, print, query, return, edit, add, save, cancel, close and seek, and for the title click and the navigator. Behaviour must not change. The Qt object names stay as they are, so anything that finds widgets by object name keeps working.

Today ListWindow and the edit and query dialogs publish their buttons as members named after widget kinds and numbers: SpeedButton1 for delete, SpeedButton3 for print, SpeedButton4 for return, SpeedButton5 for query, bitbtn_edit on the list, and bitbtn_add, bitbtn_save, bitbtn_cancel, bitbtn_close and bitbtn_seek on the dialogs. The grid's title handler is DBGridEh1TitleClick and the navigator widget is DBNavigator1. In tests like "repairs.SpeedButton5->click()" or "list.SpeedButton1->click()", the number tells you nothing. Only the messages asserted afterwards reveal which action ran.

I want each member named for what it does: queryButton, deleteButton, returnButton, printButton, editButton, addButton, saveButton, cancelButton, closeButton, seekButton, onTitleClick and navigator. I am renaming the C++ members only, not the Qt object names. ListWindow still sets "DBNavigator1" as the navigator's object name and passes "bitbtn_edit" when it creates the edit button. Object names may be used by lookups, stylesheets or recorded checks elsewhere, so keeping them means only compile-time references move.

One collision needs care. ListWindow already has a helper called addButton that creates each button. An edit dialog now gains a member called addButton, and that helper name reads like the "add" action. I am renaming the helper to makeButton so the name means one thing. Other ListWindow-based classes may also have used addButton to build extra buttons, and those call sites probably need a look.

Buttons that are not part of this common set stay as they are. The vehicle-archive dialog's bitbtn_view keeps its name here, and the tests go on using it. Each button member stays null when its feature is not configured. That is why the archive test checks "queryButton != nullptr" against whether the class is TForm_qcda: the archive has no query button and the registers do. That comparison must still hold after the rename.

Because the members are public, every test that touches them has to change together with the headers. That covers this file, which handles the vehicle archive, the oil, repair and accident registers, and their query dialogs. It also covers the operator and permission test (delete, print, edit and the title-click calls) and the generic edit-dialog test (add, save, cancel, close, including the check that close is disabled while adding). Any production code that connects to or reaches into these members must be updated as well. The compiler will find every site I miss, which is the main reason to rename rather than add aliases next to the old names. Aliases would leave two names for each button and keep the unclear ones alive.

The tests should keep every behavioural assertion exactly as it is. Duplicate and empty plates must still give the same messages, with caption 提示 and the Information icon. A save must still recompute 金额 and 总费用 only on 存盘, and a quoted plate must still be stored literally. Query dialogs must still build the same where clauses and reject a reversed or half-filled date range. Delete must refuse a vehicle that is already rented and must still ask "要删除当前记录吗? " before removing a row. Return must cancel a pending edit. If the suite compiles against the new names and these checks pass unchanged, the rename has altered nothing but readability.